The window tests keep their whole fixture private to one test file. That fixture starts the main window with its dialogs, points the registry at a temporary data directory, configures SMTP, moves to an incident, and builds sample incident rows. Search, the listing and report, and import are replacing the old "not available yet" commands, and their tests belong in their own files. Those files need the same setup and teardown. Copying it into each one would let the copies drift apart. Every window test should share one fixture, and the existing tests should keep their names and behaviour.

Today `PelmarTest` is defined inside this test file on top of `kavrin::testing::WidgetTest`. `SetUp` creates the data directory under the temp dir and writes the working directory into the registry. `TearDown` does three things: it cancels a pending edit or insert on `IncidentTable`, frees `AboutBox`, `MailOptionsForm` and `SendMailDlg` and then the main form, and verifies the scripted UI. The class also carries `Write`, `UseSmtp`, `Start`, `Table`, `GoTo` and `MakeStaff`, plus the registry folder, temp dir, scripted UI, data path and main-form members. Next to it sits a free `Row` helper that fills a `TIncidentRow` with a customer name, date, keywords, two-line description, area and submitted flag.

That was fine while this was the only file driving the window. The main form now gains `SearchDlg`, `ReportDlg` and `ProgressDlg`, an open and a print dialog, a report printer that tests may replace, and a real import. Its "not available" handlers go away. The tests for those commands need exactly this fixture and the same sample rows. A class in a .cpp file can't be reused from another test file, and copying it would fork the teardown logic. The teardown is the part that matters most, because `Start` expects the new form to become the application's main form. A form leaked by one test breaks every test after it.

So I'm moving the fixture and `Row` into a shared header in the tests' support directory, next to the scripted peer and SMTP server helpers. Here I keep a `using PelmarTest = testing::PelmarWindowTest;` alias, so every `TEST_F(PelmarTest, ...)` keeps its name and none of the test bodies change. `using testing::Row;` keeps the existing calls to `Row` as they are. `Quietly` stays local because it isn't part of the window setup, though it may move later if other files want it.

One detail needs care. Inside the test file's namespace, the unqualified `testing::` has to resolve to the project's testing namespace and not to gtest's `::testing`. The old code spelled out `kavrin::testing::WidgetTest` in full. I'll check which enclosing namespace the file uses and qualify the name if lookup is ambiguous.

The shared fixture should probably also create and free the new dialogs that the program block makes after the main window. The current teardown frees only the three it knows about, and any form it misses would survive into the next test. That belongs in the header, and I'll make sure `Start` and `TearDown` there cover the full set of dialogs the main form declares. After the move, this file's includes need another look too, for example whether it still needs `<fstream>` or the registry types directly, and the new header include goes in its sorted place before the scripted peer's.

As for tests, the pinning is mostly that nothing changes here. All existing `PelmarTest` cases, starting with `AFirstStartCreatesTheTableInTheDataDirectoryAndOpensIt`, should compile and pass as before. The scripted UI should still verify cleanly at teardown. The new search, listing and import test files then prove the fixture works from a second file. Running them in one binary, in either order, checks that no form leaks across files.